Several dialogs build their push buttons by hand, each repeating the same steps: create the button, give it an object name, and sometimes set a tooltip. One form even keeps its own local helper for this. The copy is easy to get slightly wrong, and the object names matter because code probably finds buttons by name. All of these dialogs should build named buttons the same way, with the same names, captions and tooltips as today. There is also a bug in the copy-definition dialog: its per-tab action buttons can take the Enter key, which can fire an action the user did not mean to run.

Right now the TFormDefCop constructor creates BitBtnOk and BitBtnChiudi with a plain new QPushButton followed by setObjectName. TFormLeggiPdp has a local button lambda that does the same work plus setToolTip. That lambda captures this but never uses it. Another file has its own MakeButton in an anonymous namespace, which sets the tooltip only when the hint is non-empty. These are three copies of one idea. I want a single shared helper in core/widgethelpers.h that takes a parent, an object name, a caption and an optional hint, and I'll call it from all of these places. The old local MakeButton can then go.

In TFormLeggiPdp I'll keep the button lambda as a thin wrapper around the helper rather than rewrite every call. That keeps those call sites unchanged. Since nothing in the lambda needs this, I'll drop the capture. The object names must come out exactly as before, including "BitBtnOk" under GroupBox1, because dialog hooks or tests probably look buttons up by name. The old lambda set a tooltip even when the hint was empty. A helper that skips empty hints gives the same result for any call that passes real hint text, but I should still check each TFormLeggiPdp call site.

Separately, BuildTab's add lambda creates action buttons named after the action plus the tab number. Inside a QDialog, push buttons are autoDefault unless told otherwise, so whichever of these has focus takes the Enter key and runs its action. I'll call setAutoDefault(false) on each of them. Tests should check that the object names and tooltips stay the same, that the tab buttons report autoDefault as false, and that clicking them still triggers their connected actions.